The Windows file emulation on Linux treats a symbolic link as an ordinary file or folder. A directory link found by FindFirstFileW, or queried with GetFileAttributesW, reports only FILE_ATTRIBUTE_DIRECTORY. Windows would add FILE_ATTRIBUTE_REPARSE_POINT for a junction or link. Code that walks a tree, such as an uninstaller clearing an install folder, needs that flag so it can tell a link apart from a real folder and not follow it into the target's contents.

Right now the attribute getters call stat on the mapped path, and the find code stats each entry. Both then build the attributes from AttributesOf(st) alone. stat follows links, so a link to a directory looks exactly like the directory it points at. The fix is to also call lstat and, when S_ISLNK holds, OR in FILE_ATTRIBUTE_REPARSE_POINT. The stat data itself stays the target's, so the directory bit and the times still describe the target, as they would for a Windows directory link. A dangling link already falls back to lstat in the search loop. I keep that fallback and record the link flag separately on FoundEntry, because the fallback leaves the link state ambiguous. The same flag goes into GetAttributesCore and GetAttributesExCore so every way of asking gives the same answer.

The test should create a directory symlink under the test drive and check that FindFirstFileW and GetFileAttributesW both return exactly DIRECTORY | REPARSE_POINT. It should also check that the real folder still reports plain DIRECTORY. Afterwards it removes the link so the sorted listings checked later in the test are unaffected.